Some models start a reply with their reasoning inside a "<think>" block. Today the app treats that block as ordinary answer text. It should be shown apart from the answer, and it should not be sent back to the model. Some gateways refuse history that contains it.

The text utilities header only offers trimming and grapheme helpers. Nothing there recognises a leading "<think>" block, so the store, the chat API and the view would each have to parse it themselves. I want one declaration in TextUtil that splits a reply into reasoning and answer. It returns views into the input, so nothing is copied. It also has two flags. One says whether the text starts with "<think>" after white space. The other says whether the block has closed yet, so a still-streaming reply counts as all reasoning. White space after the closing tag gets dropped from the answer.

The tag counts only at the start. A "<think>" later in the text stays answer text, so quoting the tag in prose is not misread. The streaming code has cases it must handle. The opening tag can arrive in pieces, and the closing tag can be cut across two deltas. A test should pin down these cases: leading white space before the tag, no tag at all (answer is the whole text), an unclosed block, an empty block, and trailing white space after "</think>".